The soak tester's master builds its diagnostics and final summary with printf-style varargs calls. Every 64-bit counter needs a cast to unsigned long long to match its format, and the format and arguments are checked only by convention. Master::run is also one long function that does setup, the whole timed loop and the reporting, which makes it hard to read and trips the project's function-size checks. The tool should be tidied so its output stays the same, messages are type-checked, and setup, the main loop and reporting are easy to tell apart.

Right now Master::run does everything. It validates the shared memory and the lock and places Shared in the memory. It creates the non-blocking event pipe and makes the write end blocking again, starts logging, detaches a watchdog thread that exits with 3 after seconds plus 60, and forks the workers. Then it runs the timed loop with rotations, kills and heartbeat checks, records warmRss once warm-up is over, and calls finish. Last, it scans the log directory and prints a summary through one long printf. In that printf every uint64_t is cast to unsigned long long, and the percentage is computed as a double divided by the long warmRss, which is an implicit conversion. The other messages in onEvent, reap, checkHeartbeats and finish use fprintf too, though only the ones in onEvent cast their ids to unsigned long long.

The trouble is partly structural and partly about type safety. Varargs formatting depends on each cast matching its specifier, and a mistake there is silent. The casts also make each call hard to read. I'll switch every message to fmt::print, to stderr or stdout as before, and pass the values directly. The uint64 ids and counters, pid_t, int slots, and the std::string error texts from m_memory and m_lock can all go in without casts or c_str. That means including fmt/format.h, and the build probably needs to link fmt for this target, which I still have to check.

For the length, the natural seam is the timed loop. I'll move it into a private member, loop(), which returns the resident size measured after warm-up. Setup, forking and reporting stay in run(). The loop already works only on members, and its single result is warmRss, so returning a long is enough. I don't need a struct or an out-parameter. The summary's local lines copy of m_fileLines adds nothing, so I'll pass m_fileLines straight through. I'll keep torn as a local because the exit code uses it. I'll make the divisor an explicit static_cast<double>, so the conversion is visible and the warmRss > 0 guard still prevents division by zero.

The formats need care because the summary line may be read by scripts. "%.1f%%" becomes "{:.1f}%" and "%+.1f%%" becomes "{:+.1f}%". In fmt a bare percent sign is literal, so the doubled one must become single, and the plus flag still forces the sign. The integer fields print the same decimal text as before. The growth warning still fires only when rss is above 10. The exit status stays 0 only when m_lost, torn and m_hung are all zero, and the early error path still returns 2. The watchdog message and the _exit(3) stay as they are.

There is a small unrelated fix in Worker::run. The threads vector grows one emplace_back at a time, so I'll reserve m_threads entries first. The cast to std::size_t is fine only while m_threads is not negative, because reserve runs before the loop whatever the count.

To test this, run a short soak and check that the summary line matches the old text field for field. That covers the signed rss percentage with one decimal, the literal percent sign, and the counters in the same order. Also check that the exit codes stay 0, 1 and 2 under the same conditions. A forced failure, such as a worker that exits nonzero, should still print "soak: worker N ended with status S" and count as lost.